Folders and roots whose names are not valid UTF-8 are handled badly by the scan job. The readability check can be run on the wrong bytes, and a root's display name can come out wrong. Raw byte names should round-trip exactly and show readably, the same way the walker, watcher and trash now treat them.

In the scan job, isUnreadableFolder turns the root path into bytes with QFile::encodeName before it calls stat and access. displayName takes QFileInfo(root).fileName() as it is. Elsewhere, the directory walker now keeps names that are not UTF-8 rather than skipping them, and the watcher, trash and other helpers all convert through NativePath. So a root with odd bytes in its name can reach this code as a QString that only NativePath turns back into the same bytes. encodeName is probably not guaranteed to do that, so the stat could look at a different path. The QString might also hold characters that are not fit for the UI.

The fix is to use NativePath::toNative for the stat/access bytes and to pass the file name through NativePath::displayed, which keeps the fallback to the full root when the name is empty. I'll mirror how the other helpers changed rather than invent a local conversion. The file already includes the platform header path style. A test should build a root with a name like "old\xFF" and make it unreadable. It should check that the unreadable verdict still holds and that displayName gives readable text.